Frozen-flow notes about condensed species are misleading when a phase's data come as several records of one name, split at a transition such as magnetite's or alpha iron's Curie point. A frozen mixture now takes whichever record covers the temperature, yet the note that a frozen species "is taken below its temperature range" and the text naming the species "taken far outside its range" still judge by one record's own limits. They should judge by the range all records of that name cover together, so users are not warned about data that actually applies.

Both the note in NoteRange and the text naming the furthest-out frozen species compare the temperature against the species' own LowestTemperature, and the text also against its HighestTemperature. That made sense while a frozen composition carried one record's fit everywhere. Now the mixture switches, at each temperature, to the record of the same name whose range covers it. A chamber holding magnetite's upper record and expanding below 850 K is really evaluated with the lower record, yet these checks still see the upper record's floor and complain. Either the note comes out more than 50 K below that floor, or the species looks furthest outside.

I want one helper that gives the span of species j's name: start from j's own limits, then, only when j is condensed, take the min of the lows and max of the highs over every condensed species from gasCount onward with that name. Gases keep their own range, matching the mixture, which only looks up namesakes among condensed species. Both checks then use this pair. I could reuse the mixture's list of namesakes instead, but it is private to that class and only filled for species held in the composition. A plain scan here is simple and cheap.

One edge: the union assumes the records are adjacent. A gap between them would hide a real lack of data, but split phases meet at their transition, so the union is fine. A test should freeze a composition holding magnetite's upper record well below 850 K but inside the lower record's range and check that no below-range note appears. It should also check that one is still produced below the lowest record.